Saving over an existing file that is write-protected currently succeeds: the file is simply replaced. When root saves someone else's file, the new file also ends up owned by root, because only the permission bits carry over. Saving should refuse a file its owner has write-protected, for root as for anyone, and leave it untouched. A file that is replaced should keep its owner, group and mode.

Today `SafeFileWriter::Open` refuses a directory, creates a temporary file next to the target, and then, if `stat` finds a regular file, copies only its mode onto the temporary with `fchmod`. Commit later renames the temporary over the target. A rename needs write access to the folder, not to the file, so a read-only target gets replaced anyway. The temporary belongs to whoever saves, so owner and group are lost. I move the `stat` ahead of creating the temporary, so a refusal leaves nothing behind. A target that turns out to be a directory is refused with EISDIR. Otherwise the target is refused with EACCES if the owner's write bit is off, or if `faccessat` with `AT_EACCESS` denies the effective user. An access check alone is not enough, because root passes it on any file, so the owner's write bit has to be tested directly.

On replacing, I `fchown` to the old uid and gid. If that fails, which it will for anyone but root giving a file away, I try the group alone, since the user may belong to it. `fchmod` comes last, because a change of owner can clear setuid and setgid. The class comment needs to say all this. Tests should pin down that a 0444 file is refused and keeps its content, that the message names the path and says the file was not modified (the mapping to that message still needs a look), and that no temporary is left. They should also check that a 0640 file keeps its owner, group and mode, using foreign ids when run as root.